tavix-diagnose only takes a device file path, a recording, or a raw data file. A user who knows the board as "COM5", the name the TavixTool window's port list and tavix-capture both use, gets "cannot open" when passing that name, because nothing of that name exists on disk. The help text is also wrong on some systems: its examples always show /dev/ttyUSB0. tavix-diagnose should accept a COMn port name (in any letter case) the same way tavix-capture does. Its help should show examples that fit the system it runs on.

Today main stats `cl.input` and gives up with exit code 2 unless something of that name exists. When it does exist, a regular file is read as a recording or raw dump, and anything else goes to `ReadDevice`, which opens `cl.input` directly with `OpenDevice`. A port name like "COM5" that the system does not resolve as a path therefore stops at the existence check. Even if it got past that check, it would be opened as a literal path rather than as the device the window's port list means by that number. `HelpText` returns one fixed translated string whose examples name /dev/ttyUSB0.

tavix-capture already understands "COMn" through `PortNumberOf`. That function is declared in a header that belongs to the capture tooling. It belongs in the serial port-selection code, next to `PortEntryName` and the other port-list helpers, so it should be defined there and its declaration should sit in `PortSelection.h` with them. I want both tools to share one parser and not have diagnose write its own. It is case-insensitive and returns 0 for anything that is not "COM" followed by one to three digits. Inside `ReadDevice`, a positive number maps through `PortDevicePath` to the device the port list gives that number. Any other input is opened as before. The failure message keeps showing `cl.input`, so the user sees the name they typed.

The existence check needs care. If nothing exists and the input is no port name, it still fails with exit code 2 and ENOENT (or the stat error). If nothing exists but it is a port name, we go on to the device path. A regular file that happens to be called "COM5" in the current directory should still be read as a file, because a real file at hand is the more likely intent. So `file` means that the input exists and is a regular file, and it has to be computed before the early exit rather than after it. Note that "COM0" parses to 0, so it is not treated as a port name.

For the help, the example lines differ by system, so they come from `platformhelp::DiagnoseExamples()`, which is shared with tavix-capture's `CaptureInput` and `CaptureExamples`. Because the text is now built up, `HelpText` returns a `std::string`, and the `fputs` call needs `.c_str()`. Capture's main needs the same change for `CaptureHelp`. The translated part ends at the "例子：" heading, and the examples are appended after it. The platform help sources need to provide those examples for each system. I should check that they do.

Tests should pin `PortNumberOf`: "com5" and "COM15" give their numbers, while "COM", "COMX1", "COM1234" and "xCOM5" give 0. For diagnose, a missing "COM5" should no longer exit early with 2. A regular file named "COM5" should still be read as a file. A nonexistent plain path should still exit with 2. The help output should end with the platform's examples.